Tests that drive a real client socket have no shared way to build one. Each has to construct the URL request, a pinner and an optional compression handler, and then attach its own delegate. Because delegate callbacks arrive on the main queue, a test that blocks while waiting cannot see them. We want one test helper that hands back a ready, unconnected socket plus a thread-safe record of every event it delivered.

Today the test support header gives us FakeTransportAdapter, EventLog and runMainUntil. runMainUntil spins the main queue until a condition holds or a time limit passes. A test that waits on a condition variable or a latch instead of spinning the main queue never gets its events, because the socket delivers them on the main queue by default. So I'll add a SocketRecorder delegate. It stores each WebSocketEvent under a mutex, keeps its data, and also writes a description into an EventLog so failures read well. events() returns a copy taken under the lock, so a test thread can poll it while the socket keeps delivering. makeSocket builds the URLRequest from the URL and header fields, passes in a FoundationSecurity pinner constructed with false and the optional CompressionHandler, sets the recorder as delegate, and points the callback queue at a named serial queue. It does not call connect, so the test still chooses when to start.

A serial queue rather than a concurrent one keeps the recorded order equal to the delivery order. The mutex is still needed because readers run on a different thread. The implementation file now needs the WebSocket client header, and this header needs the compression header. A test should check that events arrive in order, that data survives in the copies, and that passing nullptr for compression works.